MIDI messages are interpreted in two places. The plug-in decodes them one way, and the offline dry renderer and the benchmark use a separate hand-written routine. Those two paths can drift apart. I want one shared meaning of a MIDI message, used by the plug-in, the renderer and the bench alike, so that offline renders and measurements match what the plug-in plays.

Today the bench calls applyMidi from the dry renderer. It passes a dummy wheel float that it never reads. Meanwhile the processor decodes with decodeMidi and switches on the MidiAction itself. applyMidi re-parses status bytes inline: note-on with velocity 0 is ignored, bend is clamped, CC1 is the wheel, and CC120/123 is panic. So the same bytes are interpreted by two separate bodies of code. The renderer also keeps a private span-splitting lambda.

The fix is to give the header that holds decodeMidi a playMidi that applies the action to the Engine and returns it. The processor keeps only the wheel's hand-off to its host parameter. The renderer and the bench call playMidi, and the bench drops its unused wheel variable. It gains an include of that header, and Simd.h loses its engine/ prefix. A test should feed the same MIDI sequence through renderDry and confirm the output matches what the plug-in plays, especially for zero-velocity note-ons, bend extremes and CC1.